Restoring a package today reads, inflates and writes every file one at a time on the loading thread. Loading large packages should be able to unpack file data in parallel from bytes already in memory. The same checks on stored length and size must still hold there, so that damaged records are refused the same way.

Right now JudgeRecord checks the lengths inline. The stored length must lie between 0 and the file size, and the size must not exceed what kMaxInflateRatio allows for that many zlib bytes. It then goes on to JudgeNames. UnpackRecordData only works against an Archive, which the worker threads of the restore pipeline cannot share. So I split the length rule out into JudgeStoredLength(size, storedLength). JudgeRecord calls it first and returns early unless the verdict is accepted. Having one function keeps the rule identical on both paths, and I don't have to copy the comparisons into a second place.

Next to it I add UnpackStoredBytes, which works on a memory buffer. It rejects a size of 0 or less and any length the rule refuses. Data below kCompressionThreshold is copied as it is. When storedLength equals size and a trial inflate does not reach kEnd, the bytes are treated as stored raw. Anything else goes to the sink through the inflater. Tests should cover the raw small file, raw same-length data, real deflate data, and a length that is out of bounds or over the ratio.